The test helper that imitates how the Python loaders read numbers relies on the C++ regex library to apply the loaders' pattern. I want the helper to read a line exactly as Python's re.findall does with that pattern, but without the regex library. It must still split "1e-05" and drop the sign of "-5", and still keep a value like "-0.00001" whole.

Right now AsPatternReads builds a static std::regex for [-+]?\d*\.\d+|\d+ and passes every sregex_iterator match to std::stod. The tests only need one narrow pattern, and the regex library is a heavy dependency to pull in for that. A short scanner lets me write out in code the semantics I depend on, which are leftmost-first matching with the first alternative tried before the second. I would rather have that than another pattern engine, and it lets me drop the regex include. The scanner works at each position in turn. It takes an optional sign, then digits, then a point that must be followed by at least one digit. If that fails, it tries plain digits from the same position. If neither matches, it moves on by one character.

The edge cases are where the two matchers could disagree. In "1e-05" it should read 1, skip the e, fail at the '-' because no point follows the digits, and then read 05 as 5. "-5" should give 5. "5." should give 5 and skip the bare point. ".5" and "+.5" should match the first alternative. I use std::isdigit, so I accept only ASCII digits. Python's \d on str also matches other Unicode digits, which probably does not matter for these files. The test should check that ReadLikeOhmLoaders reports problems for resistances "1e-05" and "-5", and that "-0.00001" reads back exactly with no problems.